When a city is picked in Select Location and OK is pressed, the choice is written as the current city only after the dialog has closed. If that write fails, the user gets no chance to react. The dialog should stay open and report the failure, while Edit Location keeps only choosing a city.

Right now CMainFrame::OnSelectLocation runs the dialog, and on IDOK it calls WriteSetting(setting::kCityName, dialog.ChosenCity()). It never checks the result. By then the dialog has already closed, so a failed write cannot keep it open. The only place that can refuse to close is CSelectLocationDlg::OnOK, which already returns early, with the dialog still up, when no city is selected. So the write belongs there. Edit Location also uses this dialog just to pick a city and must not write the setting. For that I'm adding an opt-in flag that the caller sets before DoModal, off by default, and I'm updating the class comment to match.

In OnOK I read the selection into a local variable. If the flag is set and WriteSetting fails, I show kSettingsNotWrittenMessage and return without closing. I assign chosenCity_ only after the write succeeds. The dialog source needs to include the settings header. OnSelectLocation then only sets the flag, calls DoModal and refreshes the view. Tests should cover three cases. A failed write keeps the dialog open and leaves ChosenCity empty. A successful write stores the city. Without the flag, nothing is written.